The sky test fixture's layer helper leaks or piles up cloud layers when a test calls it more than once. The scroll-speed test works around this by freeing the layer array itself, and even that leaves each layer's texture layers unreleased. Repeated calls should start from a clean set of layers so that tests don't have to clean up by hand.

Today the GLSky destructor walks mSky.mLayers, frees each entry's mTexLayers, then frees the array. Layers(n, ...) just calls mSky.mLayers.Grow(n) on whatever is already there. So a second call either stacks new layers on the old ones or, in PlainLayerScrollsByItsSpeed, relies on a bare mSky.mLayers.Free() that never releases the per-layer mTexLayers. I'll move the destructor's cleanup loop into a FreeLayers() helper and have both the destructor and the start of Layers() call it. The test's manual Free() then goes away.

Putting the reset inside Layers() keeps the rule in one place and stops each test from having to remember it. Calling it on an empty array at first use should do nothing, since Num() is zero. The speed loop already pins the behaviour: each pass must draw with exactly one layer at the new speed.